The --prefs-dir handling in this command-line host checks the folder and sets the preferences location itself. The tessera-config tool needs the same thing. The check should live in one place, next to the code that finds the Preferences folder. That way every host accepts and rejects the same values and points the folder the same way.

Today UsePrefsDir makes --prefs-dir absolute against the working folder. It rejects an empty value, a value that absolute() fails on, or a path that exists but is not a directory. It then sets XDG_CONFIG_HOME directly. It also ignores setenv's result. The rule about which environment variable decides the Preferences folder belongs to the Folders code, where FindFolder follows the XDG rules. Having the host set that variable itself duplicates knowledge that the tessera-config tool probably also needs. So I am giving the folders code a function, usePreferencesFolder, that does the check and the setenv and returns false for a bad value.

The host keeps its own Usage message, so the text users see does not change. The Folders module now also reports a setenv failure as false, which the host shows as the same usage error. The new function takes relative paths from the working folder, and it accepts a folder that does not exist yet, since FindFolder creates it. A test should cover an empty value, a path naming a regular file, a missing folder, and a relative path that ends up absolute in XDG_CONFIG_HOME.